The tests carry checks that are repeated elsewhere or pin details that don't matter. In the fonts test, the no-font tail checks every accessor even though the test is about anchors and unknown characters. The suite should assert only behaviour that matters: a missing font draws nothing.

Today the fonts test ends by building a gl_fonts with no font behind it. It checks that index is -1, then that size() is 0, name() is empty and length("abc") is 0. Finally it draws through draw_and_measure into a box and checks that x1 is -1. The test's name is about anchors placing text and unknown characters leaving no gap. The accessor checks pin the exact empty values of a font-less object, which is a detail rather than behaviour anyone depends on.

I'll keep the index check and the one behavioural fact, that drawing with no font marks nothing. I'll fold that into a single check that the measured x1 stays -1, with no named box. The comment should then say only that nothing is drawn. The index == -1 check remains as the guard that the font really failed to load. The Refresh at the end stays as it is.